Creating the default MIDI system is slow, because opening the RtMidi transport can take a noticeable time, and today that work happens only when the application asks for the system. Startup stalls while it runs. I want a way to start building the default system early, on another thread, while the rest of startup continues, so that the later request can pick up the finished system. Diagnostics reported while it opens must still reach the sink the caller passes in. If no thread is available, or nothing was started early, creation should work exactly as it does now.

Right now MidiSystem::CreateDefault does everything inline. It builds RtMidiBackendOptions with the caller's diagnostics sink, wraps an RtMidiBackend and a VirtualMidiBackend (the latter gated on IsVirtualKeyboardEnabled) into members, and returns a new MidiSystem. The caller waits for all of it, including whatever the RtMidi backend does while opening. To get that off the critical path I'll move the body into a free function, MakeDefault, and add MidiSystem::BeginDefault, which starts MakeDefault on a std::async thread with launch::async. CreateDefault then takes the begun future if there is one and otherwise falls back to MakeDefault directly.

The awkward part is diagnostics. BeginDefault runs before anyone has a sink to hand over, but the backend wants its sink at construction. I'll give the backend the sink of a MidiDiagnosticRelay. That relay probably buffers messages until CreateDefault calls Attach with the real sink, and then forwards both the buffered ones and later ones. I still need to confirm that Attach replays in order and is thread-safe against the backend's own thread. I call Attach after get() so the system exists before the sink goes live. The relay is a shared_ptr because both the slot and the backend's sink hold it.

State lives in a namespace-scope BegunSystemSlot behind a mutex. A second Begin while one is pending does nothing. Take exchanges the optional out, so only one CreateDefault gets the begun system, and later calls build fresh. If std::async throws system_error because no thread can be started, I swallow it and leave the slot empty, and CreateDefault behaves as before. If nobody ever takes the begun system, the slot is destroyed at static teardown. Destroying the future blocks until MakeDefault finishes, and then the system is destroyed while the transport libraries are still loaded. I'll note that in a comment. Letting the async thread simply detach would risk tearing down mid-open.

The header needs the BeginDefault declaration, and startup code needs to call it early, probably right after the virtual-keyboard override is set, since IsVirtualKeyboardEnabled is read later through the member predicate anyway. Tests should check four things. CreateDefault with no Begin still works. Begin followed by CreateDefault returns a system and delivers diagnostics emitted during opening to the attached sink. A second CreateDefault after a take builds a new system. A repeated Begin does not start a second open.